Clone range lists are still C-style arrays that end in a sentinel entry. The clone commands also use that same end marker as "no write succeeded yet", so the sentinel means two things. The range lists should carry their own length. Whether a confirmed write exists should be stated plainly, so that Verify is only allowed after a confirmed write.

Today sentRange_ defaults to RangeListEnd, and Verify checks IsRangeEnd on it. PrepareWriteImage writes straight into sentRange_ before the write is even sent, so every failure path (radio memory end, cancelled unlock, failed write) has to remember to reset it to RangeListEnd. SendWrite builds ranges_ as {sentRange_, RangeListEnd} and passes a raw pointer. The driver and the manager now take AddressRanges by value rather than a terminated pointer, so the terminator has no job left. I'm making sentRange_ a std::optional that is empty until the write callback reports clonecode::Success.

OnWriteIdentified prepares into a local range and passes it to SendWrite(range). The lambda captures range and stores it only on success, so the early-exit paths no longer need any resets. Write() clears the optional with reset(), and Verify refuses when it is empty. CompareReadBack dereferences it, which is fine because it is only reached after Verify passes. The comparison maths stays the same, including the unverified tail past readLast. Tests should pin these points down: Verify is refused after a failed or cancelled write, Verify is allowed after a successful one, and the ranges handed to the driver contain no end marker.